The HTTP layer is about to report a request that runs out of time as a time-out of its own, separate from other send failures. The panel client passes that text straight through, so a time-out would surface with wording the panel's failure messages have never used. Time-outs should keep reading as a failed send.

Today `send_request` turns any failed `send` into "Connexion impossible : " followed by the transport's description, unchanged. Until now that description has been "error sending request" for a time-out too. The HTTP layer is gaining a separate "operation timed out" description, and the constants `kSendDescription` and `kTimedOutDescription` come with it. After that, this pass-through would let a new sentence reach the panel's users. The panel's wording names no time-out of its own, so I map that one description back to the send description and keep every other failure as it is.

I compare against the shared constants, not literal strings, so the two cannot drift apart. A `string_view` picks the text and is turned into a `std::string` for the concatenation. A test should make `send` fail with the time-out text and expect "Connexion impossible : error sending request". It should also check that another failure, such as "builder error", still passes through unchanged. Other callers that show transport errors probably need the same look.